The loop-sampler sample display reads the shown zone's sample through a plain pointer at every draw. A parameter change can re-point that pointer from another thread while a draw is reading it, which is a data race. The display should read the shown zone sample in a thread-safe way, so it always sees one consistent sample pointer. Dravo should also hand the editor its displayed zone sample for each loop sampler.

Today CSampleDisplayDv_c keeps a WaveSample_c* const* holder_ and dereferences it in draw() to get the current sample. Dravo_c keeps a plain WaveSample_c* array, displayedZoneSample_, which a page or zone reaction re-points. So the editor's draw reads a pointer that another thread may be writing. I will make the holder a const std::atomic<WaveSample_c*>*, turn displayedZoneSample_ into an atomic array, and read it with load() in draw(). A single atomic pointer is enough because the display only needs one snapshot per draw, and it avoids a lock. Whether the sample object itself can go away during a draw still needs a look.

The interface GetShownSampleHolder on EditorEngine_i changes its return type. I will add the method to Synth with a null default, override it in Dravo_c, and forward it from SynthEngineLink_c. Dravo returns null for a loopSampler outside 0 to kLoopLayers−1. Tests should check that the holder loads the zone chosen by the page and zone parameters, that -1 and 2 return null, and that the display fixtures still build with atomic holders.